With exposure compensation on in seamless mode, every output pixel is remapped and then read and written a second time to multiply in its camera's gain. I want the gains applied during the remap itself, so each frame makes one less full pass over the output image.

Today the warping thread calls render_frame, which remaps the output pieces, and then render_strips. Later the stitching thread's seamless_frame hands the input images and frame_id to the composer's compose. That call does the exposure bookkeeping: it takes up finished gains, starts the feed when one is due, and makes the first frame wait for its gains. It then runs multiplyGains over every frame piece and every strip, which is a second read-modify-write of the whole output. To fold the gains into the remap, the gains must be settled before render_frame runs. So I move the exposure part into a separate begin step, called on the warp stream ahead of render_frame. render_frame and render_strips then ask the composer for the gain slice of each rect. compose keeps only the seam and blending work and no longer needs in_images or the frame index.

The order matters. The begin step runs on the same stream that renders, so the rendering has to come after it. process() needs the same reordering as the threaded path. Without a compensator the gains come back empty, and the remap has to behave exactly as it does now. I still need to check how the new remap-with-gains helper handles an empty scale and both 3- and 4-channel sources.

A test should pin down that the output with gains applied during the remap matches, pixel for pixel, the old remap followed by multiplyGains. It should cover the first frame, which waits for its gains, and the frames where a new feed is due.